When a download's body cannot get room in the shared memory budget, the road fails with a bare "over the memory budget". That one outcome covers two different situations. In one, a body simply gave way to other concurrent downloads. In the other, the body is larger than the whole budget could ever hold. The first should not count as a failure: the road should come back once others free room, without using up retries. The second should end the road at once, without pointless retries. Its message should give the body's size and the budget.

Right now RoadWatch::BodyGrowing takes a byte count and returns a bool. If the abandon flag is set it refuses. Otherwise it asks the claim to Grow by that amount, and on refusal it marks the last request overBudget. FirstFailure then reports "over the memory budget". AfterTry looks only at passing statuses and the attempt count, so a refused body's transport failure (status 0) is treated as passing and retried like any network error. That is wrong in both directions. A claim that merely gave way to others uses up a retry, even though waiting would have worked. A body too large for the whole budget is fetched again and again, and each try fails the same way.

The claim already knows why it refused: Refused() gives either kGaveWay or kTooLarge, and Limit() gives the budget. So BodyGrowing will take held, needed and wanted, and return the number of bytes granted. It first tries for wanted, the generous capacity. If that is refused as kTooLarge and needed is smaller, it tries again for just needed. A spare margin that overshoots the budget should not fail a body that would fit. Only when its tries fail does it record the cause on the request: gaveWay, or tooLarge with the needed size and the budget. Returning 0 keeps the abandoned-transfer case a refusal. I considered having the caller retry the smaller size itself, but the watch is where the refusal reason lives, so the fallback belongs here.

AfterTry then has to stop retrying whenever any request has tooLarge set, because another try would just fetch the same body again. FirstFailure checks tooLarge before gaveWay and builds a message like "a body of N bytes or more, larger than the memory budget of M bytes". The "or more" matters because needed can be a lower bound on the true size. A small helper, GaveWay, lets RunRoad notice a give-way. It then waits on the claim for room and runs the road again without counting an attempt, unless the transfer is abandoned. The overBudget field is replaced by the new fields, and the header, the platform hook (NoteBodyGrowing and StatusWatch) and the body buffer code all have to change to the new signature.

The tests should cover three things. A Grow past the budget reports kTooLarge. A claim that gave way, after waiting for room, holds nothing and can then grow to everything it wanted. A too-large body ends the road without retrying and produces the sized message.